A map view that has not been shown yet still draws its whole map when it is painted onto a printer or memory canvas, and it updates its counts text while doing so. On screen, the same hidden view puts out only the background and waits until it is shown. Printed or saved output should follow the screen rule: a hidden view produces only its background colour, with its counts left as they were. Once the window is shown, the map and the updated counts should appear on memory canvases as they do now. A user-level test should pin this down.

Today `CawFenster::paintKarte` builds a `KartenFenster` and sets `lSichtbar` to `IsVisible() || g.getDeviceType() != 0`. Any canvas that is not the screen therefore counts as visible. A `CawPoly` that has never been shown draws its grid and rewrites its counter element when it is rendered through `PrnMemGraph`, so the result depends on the canvas type rather than on the window's state. The fix is to make `lSichtbar` depend on `IsVisible()` alone. I'll put a comment there so nobody adds the device-type override back. I prefer this to handling memory canvases separately inside `PrnMemGraph`: the visibility decision belongs to the view, and a second rule elsewhere would probably let the two drift apart again.

In this test file I add a user-path test that uses `CawPoly` and `PrnMemGraph`, so both headers have to be included. The test loads `nested.gsb` into the view's `lauf()` without showing it. It records the current text of `element(3)` and sets `state.gaFarben[3]` to a colour that is easy to find. It then paints onto a memory canvas and saves the result to a bitmap under `userPfad()`. The image must be 1000×1000. It must contain exactly 500*500 background-coloured pixels as counted by `zaehle`, meaning nothing but background. The counter text must be unchanged, and `glBusy` must be false.

The second half checks that the change does not suppress drawing once the window is visible. After `Show()` and `ProcessPendingMessages()`, a fresh canvas must contain more than 1000 pixels of the sub-grid fill colour. The counter must read "4 " followed by `fensterText(aTexte(), 5)`. The canvas is scoped so the file is written before it is read. The view is closed with `butBeenden()`, then pending messages are processed so nothing leaks into later tests.